Compiling a module currently requires its source as a vector of owned strings. The editor text and every dependent file read from disk therefore get split and copied line by line before assembly starts. Compiling should also accept lines that are only views into an existing buffer. Callers that already hold string vectors should keep working unchanged.

Right now CompileModule takes const std::vector<std::string>&, and ModuleAssembly stores a reference to that vector as SourceLines. So CompileDependents calls SplitLines on every dependent's content, and the editor does the same for the document, copying every line. I want the primary entry point to take std::span<const std::string_view>, with SplitLineViews producing the views over the buffer that is already there. I am keeping an overload that accepts the string vector and builds a vector of views in place before forwarding, because existing callers and RunCompileCommand's old signature still hand over strings. Templating on the line type would spread into the assembly code, so a span of views is the cleaner choice.

Lifetime is the main risk. The views must not outlive their buffer. The editor therefore needs to keep its document text in a named local rather than a temporary, and ModuleAssembly's string-vector constructor has to own its views and delete copying, since a copy would leave its span pointing at another object's storage. The header also needs the span include. Tests should confirm that both overloads give identical results for the same text, and that nested COMPILE dependents still assemble correctly.